The filesystem helper header mixes naming styles. Some functions are PascalCase, like PathExists, FileCanBeOpened, HasUnusableChars and the engine's IsFolder and NormalisePath, while neighbours such as attributesOf and joinPath are camelCase. Callers should see one consistent lower-camel style, with behaviour unchanged.

The header declares PathExists, FileCanBeOpened and HasUnusableChars, and it pulls IsFolder and NormalisePath in from varrowmere with using-declarations. attributesOf and joinPath use camelCase, so call sites mix styles. I am only renaming to pathExists, fileCanBeOpened, hasUnusableChars, isFolder and normalisePath. Their semantics stay the same: pathExists still returns false for an empty path or a failed stat, and hasUnusableChars still rejects invalid UTF-8. I am not adding compatibility aliases, because they would keep both spellings alive.

The using-declarations only compile if the engine exposes lowercase isFolder and normalisePath, and that still needs a look. Every caller has to follow the rename. That includes the definitions, the FolderWalk code, the dialog and drop handling, and the sample-snapshot code, where getFiles, scrambleText, writeSetting and isInList move the same way. The header comment still names NormalisePath and IsFolder, so it probably needs updating too. A clean build and the existing tests are the main check, and any test that references the old names must be updated.